When a script defines a function that sets its own ConstantPool inside its body, the reader keeps that pool for everything that follows. Actions after the function then show strings from the wrong pool. The function's pool should hold only to the end of its body, and the outer pool should apply again after it.

Today AppendRead carries one ConstantPoolAct pointer through the whole linear read, in both ImportLinear and ReadFlowPass2. Every ConstantPool action replaces that pointer, and later Push actions resolve their constant indexes against it. A pool set inside a DefineFunction body therefore leaks past the end of the body. In the test, the outer "x","y" pool precedes function g, g's body sets "q", and the two traces after the function end up reading against g's "q" pool when they should read "x" and "y".

I'm replacing the single pointer with a small struct, PoolsInEffect. It holds the current pool and a stack of pairs, each pairing the position after a body with the pool that was in effect at the function. On each DefineFunction I push the body's end, computed as Pos + Length + CodeSize + 3 and clamped to INT32_MAX. Before handling each action, I pop every entry whose end is at or before the action's position and restore its saved pool. Popping in a loop covers nested bodies that end at the same place. Tracking positions fits a reader that goes in order and never builds a tree. The test prints the script and checks that the trace inside g shows "q" and the two traces after it show "x" and "y".